The command-line tool can run, export, import registers, show history, back up and restore, but it has no way to load a folder of pictures into an activity's photo album. Today the only way to fill an album is through the GUI, one file at a time. I want a CLI command, `import-photos ACTIVITY --db DB [--community C] --from FOLDER`, that adds every file in the folder to the album of that activity. It should report each file as added or refused, and it should return an exit status that scripts can check.

The CLI's main dispatches on the first word to small functions such as `import_command`, `history` and `backup_command`. Each one uses `parse` with an allowed option list, checks the words and options, and calls a library entry point that writes to `std::cout` and `std::cerr`. The library side is being given `import_photos(database, commno, orderno, folder, options, out, err)`. It connects a script session, optionally chooses the community, runs the folder import, and prints "added"/"refused" lines and a count. So the CLI only needs a thin front end, modelled on `history` and `backup_command`. It adds no logic of its own beyond argument checking.

The command takes exactly one word, the activity number, and requires `--db` and `--from`. `--community` is optional, and when it is absent I pass an empty string, which the library treats as "don't choose". The activity number has to be parsed strictly. I'll use `std::from_chars` into an `int64_t`, and reject it unless the whole word is consumed and the value is at least 1. That way "12abc", "0" and negatives all fall to `usage()` instead of quietly hitting some other activity. `from_chars` also refuses a leading '+' or whitespace, which is fine here. Connection options are passed as `{}`, which is probably the same as the other commands do. I should check that `<charconv>` is already included.

The usage text in the file header comment and in `usage()` both need the new line, placed right after `import` to match the dispatch order. A test should pin down a few things. A non-numeric, zero or trailing-junk activity prints usage. A missing `--from` or `--db` prints usage. A valid call forwards the folder, community and orderno, and passes through the library's exit code, which is 0 only when nothing was refused.